The sources have drifted from the project's clang-format style. This test file, the main form's control setup, the host interfaces and implementations, the movie tests and the test-registration macro contain hand-aligned initializer lists, hand-wrapped calls, comments past the column limit, and includes out of sorted order. Running the formatter produces a different layout, so every future edit to these files would drag in unrelated whitespace noise and any format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the code or its tests do.

In this test file, the `control` helper builds a name-to-widget map laid out two entries per line with hand-padded columns. The button-caption list in `captionsAndListsBeforeStartUp` and the expected focus chain in `focusOrder` are padded the same way. The `Combo2` comparison runs past the column limit, and `about/browser_panel.h` sits after the `app/` includes even though it sorts before them. The other files have the same kinds of drift: a wrapped `dropDownList` call for `Combo2`, an overlong comment on the process launcher's `start`, a hand-wrapped `QMessageBox::question` call, a misaligned trailing comment on `FileDialogRequest::filter`, and a macro continuation backslash one column short.

The cause is that these lines were written or adjusted by hand rather than passed through the formatter, so they no longer match its output. I will not re-align each spot by eye, because that would just create a new hand-made style. I want to run the project's clang-format configuration over the affected files and accept its output whole. That makes the layout reproducible and keeps later diffs about content.

Nothing here may change meaning, so I need to check the places where a layout change could alter the code. The most delicate one is in the movie tests: the `memcmp` argument is written as two adjacent literals, "9\0" and "3456". They have to stay two separate literals. If they were merged into one, the `\0` would run into the following digits as an octal escape and the compared bytes would change. The formatter only moves them onto separate lines, which keeps the concatenation intact. I'll confirm that by eye.

Reordering includes is the other possible risk. Moving `about/browser_panel.h` ahead of `app/form1.h` only works if that header compiles on its own. It probably does, but the build will tell me. The initializer lists keep their element order. For the focus chain that order is the actual expectation, and it has to match the order `Form1::createControls` passes to `setTabOrder`. Both lists only get reflowed, so they stay in step: H, Command1, Command2, Command4, Command7, Command3, Command9, Command6, Command5, Command8, Combo1, Combo2, WebBrowser1. The `std::map` in `control` does not depend on order at all.

The `SNIPORA_TEST` macro's continuation backslash moves by one column. I need the backslash to stay the last character on its line, or the macro breaks. The `RealHost::host` aggregate keeps the same members in the same order; only the line breaks move. The `QObject::connect` call in `release` is rejoined into one lambda line without touching the deferred delete, and the comment on `ProcessLauncher::start` only wraps.

No new tests are needed, since behaviour is not meant to move. What should hold afterwards is that the existing suites pass unchanged and that running the formatter a second time produces no further edits to these files. That second run is the real check: a clean re-run shows the tree matches the configuration rather than one particular pass over it.